Screen-reader users cannot tell what some controls in the system pages window are. If a control the keyboard can reach has no accessible name, it is announced as a bare edit box or button. We want every focusable, visible control in that window to carry a name. A test should guard this so unnamed controls are caught before they ship.

The FormPreviewAndScreenshots test builds the system pages window, resizes it, checks the shown text and saves a screenshot. It never looks at accessibility. I want a check at that point: walk every child widget of the window. For each one whose focus policy is not Qt::NoFocus and that is visible to the window, ask QAccessible::queryAccessibleInterface for its Name and expect it to be non-empty. The failure message should print the class name and object name so the unnamed control is easy to find. The same loop goes into the variables window's Screenshot test so both windows keep to one standard.

There is a catch in this window. Spin boxes own an inner line edit, and the web view owns its own focusable children. Those inner parts are announced through their owner and carry no names of their own. So I skip any widget whose parent is a QAbstractSpinBox or a QWebEngineView, which needs the QWebEngineView include. Any control the loop reports after that is a real gap, and it probably needs a name set in the form code.